The new-game tests still drive the old engine from the inside. They set the current player and scores directly, check window timers, status panel text and the winners box, and expect the pause lengths to be zeroed and later restored while a deal waits. The rules now run in a game object with no window, so these tests no longer describe how a new deal behaves. They should be rewritten to reach each situation by actually playing, and to check only what the game reports. A fresh deal must reset scores and the turn, and lay out every card face down and unseen. If player one is a computer, it must start with a pause. A deal requested in the middle of a move must let that move finish first, then deal exactly once.

Right now `TestNewGame` builds a `FakeGame` around `GameEngine` with a fake options store and a fake window. The first test writes `CurrentPlayer`, `Score[]`, `winnersVisible` and `timer2` directly, calls `NewGame()`, and reads back timers and three status panels. `statusBarShowsNamesScoresAndTurn` only checks panel strings. `dealDuringAMoveIsDeferred` sets `ComputerBusy` and checks that `NewGamePending` is set, that the four delay captions become "0" and then come back with their saved values, and that a card's `DrawMode` survives. None of that fits the new fake, which holds a window-free `Game`, two person players and two computers, and records deals and winners. Panels, timers and delay captions no longer belong to the game.

I can't poke the state any more, so I'll get there by playing. A small helper deals and then swaps faces 0, 1, 4 and 8 into slots 1 to 4. Afterwards it recomputes `CardRank` as face / 4 for every slot, because the swaps change faces. That makes 1–2 a pair of rank 0, and 3–4 a miss (ranks 1 and 2). The swap loop keeps scanning after it swaps, but the face it moves out is never the target, so each target lands exactly once. A `play` helper presses two slots and runs out the pauses. Playing 1–2 gives player one a score of 2 and keeps the turn. Playing 3–4 passes the turn to player two. Pressing 5 then leaves a card face up mid-turn. This is a real "dirty" position, which tests the reset better than writing fields did.

For the reset test I'll make player one a computer or not, using the existing data column. I'll spy on `dealt` and deal. Then I check one `dealt` signal, player 1 to move, both scores 0, and no face-up card. The phase should be `ComputerAboutToMove` or `ChoosingFirstCard` to match, with a pause running only when the computer opens. Finally every one of the 52 slots must be present with `Unseen` equal to 1, so an earlier pair's removal doesn't leak into the new table.

The status bar test goes. Names and panel text are the window's job now, and that coverage probably needs a home in the window's own tests; I still need to check. The delay-caption rows go too. The old deferral worked by zeroing the captions to hurry the move along, and that mechanism doesn't exist now. The new behaviour is simpler: a deal during a move is held until the move's pause ends.

So the deferral test's data becomes the second slot pressed: 2 for a pair, 3 for a miss. I press 1 and the second slot, leaving both cards up in the pause. Then I spy on `scoreChanged`, `turnPassed` and `dealt`, and request a deal twice. I check the deal is pending, nothing was dealt, and two cards are still face up. Then I skip the pause. Exactly one of score-changed or turn-passed must have fired, because the move still completes. `dealt` must fire once, not twice, which pins that the second request is ignored. After that nothing is pending, the score is back to 0 even when the pair was scored, player 1 moves, and no card is face up.

I also need `<QSignalSpy>`, and an anonymous namespace for the helpers. `play` duplicates the one in the turns tests; a shared support header could hold it later, but keeping it local is fine for now.